The test layer that forwards socket calls and can be told to refuse chosen ones only knows the IPv4 calls. Now that the socket interface gains IPv6 socket creation, lookup and connect, tests need this wrapper to pass those through and to be able to make each fail.

The header declares CForwardingSockets, a plat::ISocketApi that forwards each call to an inner implementation and asks Refuses before the calls listed in ESocketCall. That list covers Startup through Receive. Cleanup, Close, LastError and the address texts cannot fail, so they are not in it. The interface is getting three pure virtuals for IPv6: CreateTcp6, ResolveHost6 and Connect6. Until they are declared here, the class stays abstract and will not build.

Each of the three can fail, so I add CreateTcp6, ResolveHost6 and Connect6 to the end of the enum rather than mapping them onto their IPv4 twins. That way a test can refuse the IPv6 path alone, for example to check a fallback or the error it reports. Appending keeps the existing enumerators where they are. The bodies go in the source file. A refused CreateTcp6 returns kNoSocket. A refused ResolveHost6 clears the vector and returns false, matching the contract of "false when there is none". A refused Connect6 returns false without reaching the inner socket. Tests should check that each refusal stops the call before it reaches the inner implementation, and that the calls pass through untouched when nothing is refused.